A batch conversion should behave the same whether it runs on one job slot or on several, but today it does not. Only the parallel path decides which books must wait for each other and asks the start question of --overwrite once before the batch. With --overwrite, each book's output block still repeats that already answered question. The wanted outcome: the batch is planned once for both paths, the overwrite question is asked once per batch and never echoed per book, and a book's pictures are named with its NAME_ prefix whenever the batch plan decides they must be.

Right now runParallel does the planning itself. It resolves each book's output folder with folderKey, using std::filesystem to make "", "./" and a link to the same folder equal. It collects the base names per folder and builds each job's key from the folder plus, depending on --prefix and whether pictures are made at all, either nothing, the book's name, or its prefixGroup. Failed jobs get a key of a newline and their index so they meet nothing. Then it asks the --overwrite question with ASkYN and returns 1 on a no. All of this lives only in the parallel runner. A run with one job slot probably never gets these keys or this single question, and it cannot take part in any decision about renaming pictures.

I want planning done once, before the choice between sequential and parallel, in a separate planner (planBatch, declared in BatchPlan.h). runParallel should only consume what it is given: walk the jobs, put each index in the deque of state.keys for its key, and mark the first of each key ready. folderKey, prefixGroup, the picturesMade and picturesMeet logic, and the filesystem include all leave this file. The planner also gains a per-book output: Job::prefixPictures, meaning this book's pictures are named NAME_ID. That is probably so the plan can prefix a book's pictures instead of only serialising books that would otherwise write the same picture names. I'd rather have one planner decide both the keys and the naming than keep two rules apart that could drift.

For that flag to matter, beginBook takes a prefixPictures argument. In WorkerHost, beginBook resets m_options from the request each book, so setting lPrefixFileName to the request's value or prefixPictures is enough and nothing leaks into the next book. The main CliHost does the same from its remembered m_prefixGiven, and convertJob passes job.prefixPictures on. Both hosts have to change together, because convertJob is a template over the host.

The overwrite question moves out too. The caller asks it once, before either path (the runBatch note on overwriteQuestion says where). runParallel just stores the text from overwriteStartQuestion() so workers can recognise it. I'll make CliHost export that function so the asking side and the recognising side build the same string from tokens 400007 and 400008. In WorkerHost::present the match has to come first. Today the question is appended to m_block before the check, so every book printed "[label] caption: text" for a question nobody was asked again. Matching only when overwriteQuestion is non-empty prevents a stray empty-text message from being answered Yes. Returning Yes directly also means the buttons-size check and state.answer never apply to it. That is right, because the user already said yes. Since the asking no longer happens here, the early return 1 disappears from this function.

askOnTerminal keeps being read from mainHost.asksOnTerminal(). Its meaning widens, because the host now finds its terminal on standard input or on /dev/tty, so only the comment changes here. It needs a look that the caller's early "no" to the overwrite question still ends the run with the same status 1 as before.

Tests should cover several things. A two-slot --overwrite batch shows the question once and never inside a book's block. A single-slot batch and a parallel batch of the same books in one folder give identical keys and identical picture names. Books whose names meet through "_" (A and A_x) either share a key or get prefixed pictures as the plan says. A failed job still runs on its own. --prefix given by the user stays on for every book, whatever prefixPictures says.